When a station that is already playing drops, because the connection breaks or the stream stalls, the player just goes quiet. It stays that way until I press Listen again. A stalled live playlist or stream can also hang for a long time before anything gives up.

Wanted: a station that was actually heard should reconnect by itself, quietly, without refetch messages or clipboard changes. A stall should be noticed within seconds. Pause or Stop must end any pending reconnect. Users should be able to turn this off with `AutoReconnect=0` in the `[Default]` section of the ini file. Desktop media controls should be able to follow station starts and player state.

Today btStartConnectClick stops Timer1, updates the play state, calls PlaySite, which starts TThreadPlaySite, and sets the caption and status panel. FFPlayer1State only maps player states onto the status panel. Once playback ends for any reason, nothing tries again. The player also keeps whatever read limit it was opened with, so a live HLS segment or a direct stream that stalls mid-play can leave the user waiting a long time.

I am putting the retry policy in its own object, a TStationReconnect owned by the window and created in CreatePlayer. It gets two callbacks: one that restarts the station and one that shows the attempt. The window feeds it player states and open failures, the latter posted from the player's thread through SetOnOpenFailed. FFPlayer1State asks it first, and if it answers false the state is swallowed. Probably that covers the end or stop a dropped stream reports while a retry is pending, so the panel doesn't flash "停止" between attempts. I capture whether a reconnect was in progress before handing the state over, so that the psPlay that ends it can reset the caption that ShowReconnecting probably changed.

For the restart itself I reuse TThreadPlaySite rather than calling the player directly, because it already does resolving and guards against overlapping starts through gLatestStart. It now takes a start kind. Listen keeps the old behaviour. The reconnect kinds stay quiet, with no "fetching" status and no clipboard writes. For a portal channel (iNowCore 1), the first attempt reuses the resolved address. From the second attempt on, RestartStation asks for ReconnectResolving, because the address may have expired. Doing a fresh resolve every time would be slower and would hit the portal for what is usually a transient drop.

The stall detection comes from a short read timeout, kHeardReadTimeoutMs at 3000 ms. It is set on FFPlayer1 only once psPlay arrives. The open keeps the player's long limit, so a slow first connection still succeeds, and only a station that has been heard gets the short limit. This is also why a reconnect makes sense at all: the station is known to work.

Edge cases around user actions matter most. btStartConnectClick cancels any pending reconnect before starting a new station and re-reads the setting, so an edited ini file applies to the next start. Anything other than the literal "0" enables the feature, including a missing key. tbPauseClick has to handle a pending wait specially. With nothing playing, the player won't report a pause, so I cancel, set the play icon and write "暫停播放" myself instead of calling Resume or Pause. Otherwise it cancels and proceeds as before. tbStopClick cancels and writes "停止" only when it was waiting, then stops the player as before. Alongside this, doSomeThing no longer overwrites panel 0 with the programme name when the stream's own title owns the panel. The window also emits StationStarted and PlayerStateChanged for the MPRIS service and notifier.

Tests should pin down several things. A stream ending after psPlay triggers RestartStation with increasing attempts, and the first portal attempt is Reconnect while later ones are ReconnectResolving. Pause and Stop during the wait cancel it and leave the right panel text. A new Listen cancels a pending retry. AutoReconnect=0 disables retries. The read timeout is applied only after psPlay, and quiet restarts never touch the clipboard.